The Rice Lake parser test builds its "wrong start byte" case by splicing "\x03" onto a substring of a normal frame. That reads poorly and depends on the frame's layout. I want the test helper to be able to build a frame with a chosen leading byte directly. The cases should stay readable, and this one should keep checking that a bad first byte is rejected.

Today `rice_lake` always starts its frame with STX ("\x02"), then the polarity, the 7-byte field, the unit letter, G/N and status. One case in `FixedColumnsWithTrimmedWeightField` wants a frame whose first byte is ETX instead. It gets that by prepending "\x03" to `.substr(1)` of a normal frame. That works, but it silently assumes STX is exactly one byte at index 0, and it makes the case look structurally different from its neighbours. A default parameter `first = '\x02'` on the helper keeps every existing call unchanged, and the helper can then build the frame as `std::string frame(1, first)`. The bad-start case then becomes a plain call with `'\x03'`.

I'm not adding a separate helper or a raw-bytes overload because one defaulted char covers the only variation the tests need. The expected result stays `std::nullopt`, so the case still pins down that the parser rejects frames not starting with STX. The case that appends "\x03 trailer" after a valid frame is untouched and still expects a successful parse.